Preparation refuses or drops an amino acid whose side chain is only partly resolved in the file, for example a methionine without SD and CE. Such truncations are common in deposited structures. Preparation should complete them instead and tell the user which atoms of which residues it supplied.

Today the completeness step treats an amino acid missing side-chain atoms like any other incomplete residue. Depending on the options, it either drops the residue, which breaks the chain there, or it refuses with an Error. The existing test case for "amino acid without its side chain" expects exactly that behaviour. So I plan to complete truncated side chains in prepareChain for non-RNA chains, placing the missing atoms at their mean positions. The rebuilding lives in io/SideChainRebuild.hpp and is keyed on each residue's parent identity, so modified amino acids are handled too. It has to run before the incompleteness check so the completed residues pass. A missing C-alpha still cannot be rebuilt, so that remains a refusal, and the old test case becomes one about CA.

The report needs a new list, sideChainsCompleted. It holds one entry per residue in the form "B 7 LYS: CE, NZ", matching the entries in residuesDropped. The header comment for preparation should mention this step, and print() should show the list. A test should strip SD and CE from a MET in the middle of a chain and check several things. The entry should read "B 3 MET: SD, CE", nothing should be dropped, all five amino acids should be kept, and both atoms should be present again afterwards.